In the simulated stream pipe, the board thread copies a Send's bytes into the host's reads while holding the pipe's lock. During a long copy the host cannot queue its next read. The board then stalls before it can start its next transfer, and end-to-end throughput suffers. Long copies should run without blocking the host from queuing reads. A read must still never be written after Cancel returns.

Today PumpLocked moves every queued byte into the queued reads with m_mutex held for the whole copy. A megabyte-sized Send therefore blocks Submit, Cancel and Produce until it finishes. I want PumpLocked to take the caller's unique_lock, optionally, and release it around long runs. The front read and the front chunk stay at the front of their queues during the copy. An m_copying flag marks the copy, and a m_copyEnded condition variable is signalled when it ends. Cancel, CancelAll, Fail and Produce all could take those entries away, so each first waits through WaitForCopyLocked. Submit must not pump itself while a copy runs or a Send chunk is at the front, because the sending thread takes the new read in turn. Send's ready check must also treat m_copying as not ready. kStreamFrom moves to namespace scope, probably so the pump can use it as the threshold for unlocking.

Tests should cover two cases. A cancel that lands mid-copy waits for the copy, so the read completes whole with kOk; a cancel that lands before the copy leaves the read untouched and kCancelled. Either way, the buffer never changes after Cancel returns. A whole-packet transfer's zero-length mark should also still end the next queued read before Send returns.